The Octave/MATLAB gateway warns with planestat:<fn>:valuesScaled when every pixel a call reads lies within [0, 1] and some of them are fractions. That usually means an image went through im2double, while the functions expect grey levels 0..255. The Python bindings have no such check, so a Python user who passes a 0..1 image gets quietly meaningless maps. Python should detect the same condition over the same pixels and warn, so both front ends agree. The detection should be written once, so that neither copy can drift from the other.

Today the whole check lives in the gateway header. warn_if_values_scaled returns early if any plane is mxIsUint8. It then pulls rectangles from the `next` callback and runs scan_unit_interval on each plane's doubles. It stops at the first OutsideUnit and reports only if at least one area was scanned and some value was fractional. The Rectangle struct, the UnitScan enum and scan_unit_interval are all gateway-local, and the check is tied to mxArray and CallInputs, so the Python module cannot reuse it.

My plan is to move the pure decision into core as values_look_scaled, working on Plane values and a PixelArea type. It takes the byte-class early exit from the pixel_class field instead of from the MEX handle, and it keeps the same any/fraction logic and short-circuit. scan_unit_interval moves with it into core, changed only to take a PixelArea. The gateway's warn_if_values_scaled becomes thin: it reads the planes with read_plane and asks core whether they look scaled, and only report_scaled_values stays MEX-specific. I am keeping the reporting separate instead of moving it into core, because each front end words and raises the warning differently. Python will use PyErr_WarnEx with its own category, and a warning filter can turn that warning into an exception that must propagate.

The local `read` array has three elements, so plane_count must never exceed 3. The callers pass 3 planes for maps and reads.plane_count for points, and I still need to confirm the latter is bounded. The callers in the map and point check headers have to switch their lambdas from Rectangle* to PixelArea*. The point checks need the window_radii header. Tests should cover several cases. An all-integer 0/1 image must not warn, and neither must any uint8 plane. A fractional 0..1 image must warn in both Octave and Python. A single value above 1 must suppress the warning. No area read, as with no fitting point windows, must mean no warning. In Python, promoting ValuesScaledWarning to an error must raise.